The struct that says where a database lives and how to log in to it (path, user, password) is named `ConnectionSpec`. That name is vague about what the struct holds. It should be named `ConnectionTarget` everywhere, with behaviour unchanged, so that code passing it to attach or create reads plainly.

Right now `db::ConnectionSpec` carries a path, a user and a password. `describeLogin` turns it into the DPB, and `attachDatabase` or `createDatabase` get its path. The header includes `data/db/ConnectionSpec.h`, and `Connection` keeps a copy in `spec_` that it exposes through `spec()`. I am renaming the type to `ConnectionTarget`, the header to `ConnectionTarget.h`, the member to `target_` and the accessor to `target()`. Parameters and locals change to match, and `TestDatabases::spec` becomes `target`. I am not keeping a deprecated alias, so every stale use fails to compile and none can be missed.

In this test-setup file, the two places that brace-initialise the struct with `{path, kUser, kPassword}` just switch type name. Field order and meaning stay the same. Any other callers of `spec()` or the old header still need a search across the project. No new test is needed: the existing suites that create and attach databases should build and pass unchanged.